The waiting-window test for the search locator does not prove what it claims. It should show that a host stays findable however a searcher's connection ends. But every ending runs at the tests' fast pace, so the host's own timed close of a lingering searcher could be what frees the locator, even when the searcher reset or closed first. The test should show that the host notices a searcher's reset or close by itself, and closes only a silent searcher on its own. When the host is lost, a failure should name the ending that lost it.

Today EveryEndOfASearchConnectionLeavesTheHostFindable walks a list of endings: a reset before the answer, a reset after the name, an orderly close, a silent searcher, and a searcher that writes a large block and then stays. For each one it connects to port 1244, applies the ending, and waits until a fresh searcher reads "Ana". All of this runs at one pace, the fast one the fixture uses. Under that pace the host closes a lingering searcher almost at once. So in the three cases where the searcher ends the connection, a host that never noticed the reset or close would still pass, because its timer would tidy up within the wait. The test cannot tell "the host saw the end" from "the host timed out".

I want each ending to carry its own pace factor and to set it through vb::SetPaceFactor before the ending runs. For the endings the searcher causes I use a factor of 10, which pushes the host's timed close out of the tests' reach. Only the silent searcher keeps 0, so the host closes it at once, and the test checks that the read gives "Ana" and then end of stream. This is better than lengthening the waits or adding sleeps. The same short WaitUntil now succeeds only if the host reacts to the searcher's end, and the run stays quick. I drop the searcher that talks and then stays. What it exercises is how the host treats input on the locator, not how a connection ends, and it needs a large write. That probably belongs to a separate check, so it should get a look.

With that in place, the closedByTheHost helper folds into the silent case, and the SCOPED_TRACE goes away. The failure message names the ending instead ("the host is not found after a …"), which is the one place that trace mattered. The three-part tuple holds the name, the pace and the ending. The first reset ending and the orderly close can take winsocktest::RawReset and ::close directly. The connecting step becomes a small lambda that waits for RawConnect to succeed and returns the descriptor. The probe that looks for the name becomes findsTheName, which connects once, reads three bytes and closes.

There are some edge cases. If the port never opens, connected() hands -1 to the ending. The later findsTheName wait then fails and reports the ending by name, so I no longer need a separate "port stays closed" branch. findsTheName also closes a -1 descriptor when the connect fails, which is harmless. The order matters: the silent searcher runs last at pace 0, and I need to check that the fixture restores the pace factor after the test, so other tests don't inherit it.

The test should pin down two things. After a reset before the name, a reset after it, or an orderly close, the next searcher gets "Ana" while the host's own close is slowed well beyond the wait. And a silent searcher receives exactly "Ana" and then sees the host close the connection.